The unit tests check several behaviours in more than one place, or pin details that nothing depends on, so one change breaks many tests. Each behaviour should be checked in one place, keeping the suite small and its failures easy to read.

The CalendarStrings group has a glyphLetters test that feeds signTone pairs and expects two-letter strings: "Aa" for sign 1 tone 1, "Tm" for 20 and 13, and "Ji" for 10 and 9. It also expects a bare "i" when the sign is 0, and an empty string for the out-of-range pair 21 and 14. The same trimming applies in the sibling test files. The sgn.dat round trip is left to its fuzz target. The conf.dat contents are left to the config show test of orbisca-cli. The generator's argument-failure test, the leap-day walk and the byte-level BMP header check are dropped or loosened to what the program actually relies on.

Before I drop this test, I still need to confirm that glyphLetters is covered somewhere else, including the sign-0 and out-of-range cases. Those edge cases are the part most likely to go uncovered. If nothing else reaches them, I should keep a small check for them rather than lose them. DateLayouts and the Oracle tests stay as they are, and nothing new needs to be pinned here.